Shortcut runs that read a configuration file given with a "~" path do not resolve it against the application's own home directory. They should use the home that the application's variables carry, so that shortcut runs, previews and tests all agree on where "~" points.

ShortcutBloc now holds the work directory, the console and the run request, and nothing else about the application's environment. When an event names a configuration file under "~", the holder has no view of the application's variables, so it probably falls back on the process environment or some other source of home. Elsewhere, HomePage's preview passes only qz::runEnvironment(m_variables.values(), *m_record) to commandLineHome, so two parts of the program may disagree about home. I'll have the constructor take a const AppVariables& and keep it as a reference member, m_variables. A reference fits because the application's variables live longer than the bloc, and I'll write that lifetime rule in the constructor comment. The parameter goes before the defaulted observer and parent, so every caller has to be updated.

Next steps: wherever a "~" config path is expanded, it should use the home from m_variables' start environment. The fixture has to construct its AppVariables from qz::processEnvironment() and declare it before the bloc, because members are initialized in declaration order and the reference must bind to an object that is already built. A test should check that a "~" path resolves against the home in the given variables, not against some other home.